Stretching a 32-bit bitmap up is slower than it needs to be. For every target row, the bilinear path redoes the horizontal interpolation of both source rows it samples between. When enlarging, many consecutive target rows fall between the same pair of source rows, so the same column work is repeated again and again. I want that repeated work gone so upscaling blits get noticeably cheaper. The output must stay identical, pixel for pixel, to `MBitmap::GetInterpolatedPixel`, including at the corners in both directions, and nothing outside the clip may be touched.

Today `SampleRow` produces a finished row of samples in one fused pass. For each column tap it loads the left and right pixel pair from the upper row and from the lower row. It weights each pair with `w` and `w ^ 255` in 16-bit lanes and folds the halves with a shift by 8, as `MColor::Mix` does. It then mixes the two results again by the row weight. `StretchRows` calls this once per target row with the row tap from `GetSampleTap`. Nothing is kept between rows, so when `ty.index` repeats across several target rows, both column mixes are recomputed from scratch each time.

The column mix of a source row depends only on that row and the column taps, and the taps are already computed once per call. So I split the kernel in two. `MixColumns` turns one source row into a row of horizontally mixed pixels. `MixRows` blends an upper and a lower mixed row by the row weight. `StretchRows` keeps two mixed rows in one buffer of three times `count`: upper, lower and the final samples. It remembers which source index they belong to in `mixedRow`, starting at -2 so the first target row never matches either the index or the index plus one. If `ty.index` is unchanged, only `MixRows` runs. If it advanced by exactly one, the old lower row becomes the new upper by swapping pointers, and only the new lower is mixed. Any other jump remixes both. Keeping the fused kernel and adding a cache would not work, because it never exposes the intermediate rows.

For the vector code, `MixColumns` handles two taps per iteration. Each tap loads its own 64-bit pair, and unpacking the two products low and high lines up left and right halves for a single add. This gives two output pixels per 64-bit store. `MixRows` reads contiguous memory, so it can take four pixels per 128-bit load. I use an explicit `255 - weight` there because the two inputs are separate vectors, not halves of one. Overflow is not a concern: `u*(255-w) + l*w` is at most 255·255, which fits an unsigned 16-bit lane, and the logical shift keeps it exact. Odd leftovers go through `MColor::Mix` in scalar form. That is the same arithmetic, so the tails stay bit-identical, provided `Mix` really is `(a*(255-w) + b*w) >> 8` per channel. The old comment claims it is.

The fast path still requires a non-palette source of at least 2 × 2 that is not the target. It also still reads `index + 1` of both the row and column, just as the old code read `upper + width`. So `GetSampleTap` must keep the index at most size minus two, and at the last position it has to return that index with full weight. The new `StretchRows` signature takes the axis objects directly and returns early when either is empty. Its callers need to pass axes instead of the range and lambda arguments. The header comment has to describe the two halves rather than a single sample.

Beyond the existing oracle test, I want a test that pins the corners in both directions. A 2 × 2 source stretched onto 3 × 3 should hit positions 0, 0.5 and 1 on both axes. A 10 × 10 source onto 20 × 20 should reproduce the far corner at 9. Each listed pixel is compared against `GetInterpolatedPixel`. That test exercises the swap path, since consecutive target rows share or advance the source index, and the odd count 3 exercises both scalar tails. The shared guard-band helpers probably belong in a common test header so this and other kernel tests can check that the border stays untouched.